When ACTUAL has lost a frame, repeats one or has an extra one spliced in, framecmp reports every frame from that point on as failing and says nothing about the cause. A one-frame slip then looks like heavy damage across the rest of the clip. I want framecmp to notice this and say it once, after the failing run: which frames are affected, whether ACTUAL is one or two frames early or late, and whether frames were dropped, repeated or inserted. The same finding should also go into the JSON report. It must never make this claim for ordinary random damage or for a clip whose frames are all alike.

Today framecmp compares frame k of EXPECTED with frame k of ACTUAL and with nothing else. After a slip, each later ACTUAL frame is checked against the wrong EXPECTED frame, so every one of them fails. The diagnosis code reports displaced bytes inside a frame, but nothing detects a shift between frames. The search I'm adding first compares cheap probes: 64 luma samples from the middle row of the frame, or of the region under --crop. When two probes match, it runs the full compareFrame on the shifted pair to confirm. A candidate shift is claimed only if it holds for shiftLeast frames, or for at least one frame when the file ends. Frames are still compared as they stand, so the failures keep being reported. The shift is an extra line said after the run, and an entry in a new "frame_displacements" array in the JSON.

The test needs frames that cannot be mistaken for each other, so I build twelve 64x48 4:2:0 frames of random samples at 8 and 10 bits. I then edit ACTUAL from frame k on, with k drawn from 1 to 5 unless the case fixes it. A drop skips one or two EXPECTED frames. A repeat appends frame k−1 once or twice. An insert appends one fresh random frame. In each case the tail is trimmed so ACTUAL still has twelve frames, except after a drop, which leaves it shorter. The repeated-versus-inserted choice is the interesting one. The code decides it by whether the added frame equals its predecessor, so I need both cases.

Several edge cases matter. In the "flat drop" case the middle luma row of every frame is set to one grey. That row is exactly where the probe samples, so probes agree with everything and only the full-frame confirmation can keep a false shift out. In the "still" case every frame is a copy of frame 0 and only frame k is damaged. Any shift would look alike there, so a claim must not come out; the test pins that. Random damage from k onward must also claim nothing, at both depths. One case drops frame 9 of twelve, so the shift holds only up to the last frame of the shorter file. It exercises the path where the end of input closes the candidate before it reaches shiftLeast.

For a claim the test builds the exact line. For a single drop found at frame k it reads "frames k–L: ACTUAL is EXPECTED one frame early from frame k on: 1 frame dropped", with an en dash between k and L. L is the last ACTUAL frame, and the wording comes from sayFrameShifts. The line must appear exactly once, and "ACTUAL is EXPECTED" must not appear elsewhere. It must come after the report of the run's last frame, and frame k must still be reported on its own, since the shift does not excuse the failures. The exit status stays 1.

In the JSON, a claim must produce exactly one entry, with "frame" k. Its "frames" is −1 or −2 for drops and 1 or 2 for repeats and inserts. Its "kind" is "dropped", "repeated" or "inserted". The no-claim cases need an empty array, which means finishJson must always write the key.

Each case runs four times with seeds taken from the turn number, which keeps the run reproducible while varying k and the samples. A SCOPED_TRACE naming the edit, k and depth makes a failure traceable. The --quiet and -l paths, which sayFrameShifts skips, are probably worth a test of their own later.